Reading the sound effect table goes through the C++ standard file streams, while the other readers in the project are moving to one shared way of opening and reading files. Loading the table should open, read and fail the same way they do. A folder, an unopenable file or a failing read should each still be reported as the usual table-read failure. A short file should still load, keeping whatever the file lacks as it was.

Today ReadSFX calls CreateIfMissing, separately rejects a directory with fs::is_directory, and then opens a std::ifstream, checking the stream state itself. StreamSource wraps a std::istream: it skips empty reads, reads with in_.read, and throws FileError only when bad() is set. A short read just sets eof/fail and quietly reads nothing more. That duplicates error handling that the shared InputFile in file_io is meant to own, and the object name loader and the other readers are switching to it. I will have StreamSource hold an InputFile& and forward read(out, count) to it, and let ReadSFX construct InputFile from the path. Any FileError from opening or reading then lands in the existing catch and becomes the table-read Failure. The separate directory check should then go. InputFile probably rejects a folder when it opens, but I still need to confirm that before relying on it.

The semantics to keep are that a truncated file is not an error. Whatever the file does not hold is left as it was in the table's arrays, which I will note in the class comment. A test should pin down three things: a folder path fails with FailureCode::TableRead, a truncated table loads with the unread part at its prior values, and an intact file round-trips through SerializeSFX.